The Quarnib interface keeps a long-lived QSettings object for its settings file and keeps reusing it. That object opens and re-reads the file on its own terms, when it is made and when it is synced after a write. If the file is swapped for a FIFO or grows past the settings size limit after our check, the program can hang. The object can also hand back a stored DLL path that is out of date. Each use should read what the file holds at that moment, should never wait on the file, and should still skip a refused file with a single notice.

Today `settings()` calls `vyrSettingsReadRefusal` on `settingsPath()`. If the file is refused, it reports that once through `notePassedOver`, deletes `m_settings` and returns null. Otherwise it creates a `QSettings` with `vyrIniFormat()` the first time it is needed and returns that same object on every later call. `TryToLoadQuarnib` reads `PathKey` from it for the first candidate path. `storePath` compares the path with the stored value, writes the change through `vyrWriteSettingsValues`, and then calls `stored->sync()` so the object reads the file again. The destructor deletes `m_settings`. The trouble is that QSettings does its own file work, reading it and merging before a write, outside the refusal check. A FIFO put in place between the check and the sync can block that work. Between syncs, the cached object probably also misses edits another program makes.

I don't want to reuse the cached object. Instead `settings()` becomes `storedValues()`, returning a `std::optional<QSettings::SettingsMap>`. It still runs the refusal check and the one-time notice. It then reads through `vyrReadSettingsValues`, which I expect to be built to avoid waiting on a FIFO, and returns nullopt when the file is refused. Nothing is kept between calls, so the member goes away, along with the `delete` in the destructor and the `sync()` in `storePath`. The header has to drop `m_settings`, change the declaration and include `<optional>`. `vyrWriteSettingsValues` now takes a list of keys to remove, so this caller passes an empty one. The text `vyrReadSettingsValues` reports through its "unread" argument is ignored here.

Behaviour at the edges should stay the same. If there are no values, whether refused or unreadable, `TryToLoadQuarnib` falls back to the default path and `storePath` writes nothing. A path equal to the stored one still causes no write. Write failures and unkept keys still end up in `debugLine`. Reading on every call costs a file read each time, which is acceptable for how rarely these paths are taken.

Tests should check the following. A FIFO at the settings path must not block `TryToLoadQuarnib` or `storePath`. A file over the limit must be passed over with exactly one notice. A value another program writes must show up on the next call. `storePath` must write only when the path differs from the stored one.